Today `check` only accepts a line and one train (`check LINE TRAIN`). A route pack cannot be validated without running a build that writes files. Users want `check PACK` to take a pack folder and check every service against its direction's line, the same way build compiles it, without writing anything.

It should print each service's report the way build does, then a summary of services checked, clean and refused, plus conflicts, and the line's occupancy. It should also support JSON and SARIF output and give meaningful exit codes.

Options that make no sense for a pack should be refused with a clear usage error: route, train, no-plan, and watch.

Right now `esegui_check` passes everything to `compila_o_verifica("check", false, …)`. That path expects a line file and a train file. The command's help gives no tail and no usage examples, and `prepara<OpzioniCompile, leggi_compile, esegui_check>` is wired in directly. If `check` gets a folder, it goes down the single-service path, so there is no way to check a whole pack. Build can do this, but it writes output and a record.

The compile work already exists in the construction layer. `costruisci` runs a `Lavoro`, which checks the line once and then compiles each service on parallel threads. I'd rather not duplicate that in the CLI. So I'll add a flag to `Lavoro` that says whether to write, and a `costruzione::controlla` that does the same steps with writing turned off. A clean service still counts as compiled, and its report is kept. In the CLI I can then reuse the pack helpers that build and view already use: `da_costruire_di`, `esercizio_di`, `versi_diversi`, `stampa_testi_pacco`, `stampa_json_pacco`, `sarif_pacco`, `stampa_occupazione`. That way the output matches build exactly and I don't create a parallel report format.

Dispatch: a single positional that is a directory means a pack. Otherwise `check` still needs exactly two inputs. I'll enforce that here with `uso_check`, because the help now advertises two usages. In pack mode, `--route`, `--train` and `--no-plan` have no meaning, so I'll reject them, naming the first that is set in that order. The `--watch` option can't be rejected inside `esegui_check`, because watching is set up before that point. So `check` gets its own `prepara_check`. It refuses watch when the positionals form a pack, since the pack's members are only found by reading the folder. Then it calls the generic `prepara`.

Ordering and edge cases come next. Before any work, I verify the SARIF path: it must be writable, and it must not be one of the pack's inputs. The inputs include the rolling-stock file when one is given. If the two directions' lines differ, `versi_diversi` stops the check through `versi_rifiutati`. If any line is refused, I skip computing the operation (`esercizio_di`), since there is nothing consistent to occupy. The exit code is `esito_uso` for a crash, `esito_rifiutato` if a service or line is refused or the operation finds conflicts, and otherwise clean. In text mode, reports go to err, and the summary and occupancy go to out. JSON replaces both.

The summary counts all services, clean ones, and the rest, plus the number of conflicts. It names refused services by number. It leaves them out when the whole line was refused, because then they were never compiled, and a separate line-refused message is printed for that case. I need new messages for all of this: `check_linea_rifiutata`, `check_pacco_totale`, `check_rifiutati`, `uso_check_pacco_opzione`, `uso_check_pacco_sorveglia`, `uso_check`, and `aiuto_check_coda`. The language catalogue has to get these.

Tests should cover the following:
- A clean pack exits clean and writes nothing into the folder, so no build record appears.
- A pack with one bad service exits refused and lists that service's number.
- A refused line prints the line message and no per-service list.
- A pack with conflicts is refused, and the totals include the conflict count.
- `--route`, `--train` and `--no-plan` each give a usage error that names the option.
- `--watch` on a pack gives a usage error.
- Pointing `--sarif` at a pack input is refused.
- `check` with one non-folder argument, or with three arguments, fails with the usage message.
- JSON output for a pack is well formed.